JSON arrays are stored in a way that allocates a sizeable block of memory as soon as a value becomes an array, even while it is empty. Documents with many small or empty arrays waste a lot of memory. Arrays should cost little when empty, with indexing, growth and copying behaving as they do today.

Today the array payload is a heap-allocated std::deque. set_kind creates an empty one, copy_from copies it, and operator[](std::uint32_t) resizes it to index + 1 when the index is past the end. A deque allocates a chunk up front, about half a kilobyte, before it holds anything. So every empty array pays that cost. I'll switch the alias to std::vector, where an empty array is three words, and rename it from ArrayQueue to ArrayList, because it isn't a queue. That means updating the header alias, the include, the Payload union member and every use in this file. Any other code that still names ArrayQueue needs a look.

The real behavioural difference is reference stability. A deque resized at the end keeps references to existing elements valid. A vector that reallocates does not. Code that holds the reference from operator[] and then indexes further into the same array would dangle, so I need to audit callers for that pattern. Reallocation should also move elements rather than copy them, which probably depends on JsonValue's move constructor being noexcept, and I should confirm that.

Tests should cover:
- an empty array,
- indexing past the end, which fills the gap with nulls,
- deep copies of nested arrays.